Checking many moves of one position for "moves a pinned piece off its line" repeats the pin work for every move. Checking moves in bulk, such as during generation or perft, needs the pins worked out once per position and then a cheap per-move test. That test must give the same answers as movesPinnedPiece.

Today movesPinnedPiece answers one move at a time. It applies only before the move, for a side not in check, and for a move that is neither a king move nor en passant. Each call probably rescans the lines from the king to find whether the origin piece is pinned. When the question is asked for every move of a position, that scan is repeated for every move. I want to split the work. findPins fills a 128-entry PinSteps array, indexed by square, with the step from the king along the pin line, and 0 for pieces that are not pinned. leavesPinLine is inline and answers per move. It returns false at once when the origin's step is 0. Otherwise it looks up SquareRelation[king][target] and reports leaving the line when the target is not on a line from the king (REL_LINE unset) or lies on a different step.

Storing the signed step, not a bare pinned flag, is what makes the per-move check two table lookups and a compare. The same preconditions as movesPinnedPiece apply. The caller passes the king square. findPins still has to be written in the implementation, presumably reusing the existing pin scan. A test should compare leavesPinLine with movesPinnedPiece over all generated non-king, non-en-passant moves in many positions not in check. It should cover a pinned piece moving along its line toward the pinner, capturing the pinner, and moving off the line.